The workspace's edit commands (flip, mirror, invert, rotate) are picked by their undo name as a free-form string. A misspelt name fails only at run time. The zoom and centre commands also lack documented behaviour. Edits should be chosen from a fixed set the compiler checks. Zoom and centring should state, and be tested on, exactly what they change.

Today RunEdit takes a std::string undo name such as "FLIP" or "ROTATE" plus a parameter. Every caller has to spell the name exactly, and nothing catches a typo until the edit silently does nothing or takes the wrong branch. I want a scoped enum TEdit with Flip, Mirror, Invert and Rotate in the public picture section. The comment on the enum will say that each edit is undone by one of the four. RunEdit will take a TEdit instead of a string. I'm keeping it an enum rather than a table of string constants because a switch over an enum class lets the compiler flag a missing case. Every call site and the undo path that maps back to an edit probably need updating, and the undo captions like "Rotate" and "Mirror" must still read the same.

While I'm in the header I'm documenting ZoomCommand and CenterPicture. Mode 0 sets the zoom and mode 1 adds to it, saturating. Under Custom it writes both ZoomX and ZoomY, under Custom Fixed it writes ZoomXY, and it does nothing unless CanZoom. CenterPicture moves the Custom offsets to where Center would put the picture. Tests should pin down saturation at the int32 limits, the no-picture and fit-to-page cases, truncated halves for pictures larger than the page, and the direction of rotate left and right together with their undo.